Several platform and server sources each carry their own private case-insensitive string compare, and they disagree. Some fold only A–Z, while the automation member lookup and the variant code call std::tolower, whose answer depends on the process locale. Member names, class ids, registry keys, ini sections and paths should all match case-insensitively by one ASCII-only rule, so that lookups behave the same everywhere and do not change with the locale.

Today this file has a local EqualNoCase in its anonymous namespace. It compares bytes through std::tolower on unsigned char, and it backs InterfaceDesc::FindByName, InterfaceDesc::IdOfName and SameClassId. Because std::tolower follows the current C locale, bytes above 127 can fold differently depending on locale settings, while the registry, paths and ini code fold only 'A' to 'Z'. A dispatch name could therefore match in one place and not in another. The copies are near duplicates under slightly different names (EqualNoCase, EqualsNoCase, EqualsNoCaseAscii), so I want one shared header with a single EqualsNoCase that folds only ASCII letters. I also want it to offer LessNoCase, because the registry still sorts subkeys with that after its local copy goes away. Dropping the local helper here is better than keeping a locale-aware variant just for automation, since COM member names and GUID text are ASCII.

Every call site in the other files moves over at the same time: Paths, Ini, Registry, Variant and FeedSpeedClass. Once its helper is gone, this file may no longer need <algorithm> or <cctype>, and that still needs a look. SameClassId keeps stripping the braces before it compares. Tests should check that FindByName and IdOfName match names that differ only in ASCII case, that bytes above 127 compare exactly whatever the locale, and that SameClassId treats "{ABC}" and "abc" as the same id.